When the document is rebuilt, the NC reader copies every program line into its own storage before it reads anything. For programs of around a million lines this copy costs a lot of time and memory, even though most reads never change a line. The rebuild should let the reader work on the caller's lines directly and copy them only when a set-up step actually needs to rewrite one.

Today CNcRead::SetProgram takes the lines by const reference and keeps its own std::vector<std::string> Lines, so every call copies the whole program before text conversion and the other set-up steps. The only reason to own the lines is that some steps, such as ApplyTextConversion and helpers like InsertLine, rewrite or insert entries. I want Lines to be an NcProgramLines instead: a type that can either point at borrowed lines or hold its own, and that makes its own copy on the first call to Mutable(). That is copy-on-write, done once inside the type, so I don't have to guard every rewriter separately. I add SetProgramShared next to SetProgram rather than changing SetProgram, because existing callers may pass temporaries or change their vector afterwards. The borrowing entry is opt-in, and its comment states that the caller's lines must stay alive and unchanged while the reader reads.

Both entry points share the rest of the work, so I pull it into a private SetUp. Every place that writes to Lines has to go through Mutable(); InsertLine is one of them, and I probably need to check the others. LineMap stays a plain vector. Tests should pin down that a shared program with no rewrites never copies, that a rewrite leaves the caller's vector untouched, and that both entry points produce the same elements.